Signing an opened document fails, or goes wrong, if the person re-runs Decifra/Verifica on it first. The tree then shows the new report in a record of its own. That record lacks the opening's details: which file it is, and the digest it had when it was opened. Signing should proceed exactly as for an untouched opened file, and the unchanged-since-opening check should still apply.

In SignSelected, when the tree is in MODE_OPENED and the tree's record has the same path as the pane's record, the working record is built by copying the tree record with CopyFrom. It then relies on fields like kind (the kind == 1 check) and on the digest that DocumentUnchanged compares against. A later Decifra/Verifica puts a fresh record in the tree. That record carries the report but not the digest, encoding, kind, detached flag or temp files from the opening. So signing cannot see that the file is still the one opened, and the temp files from the opening are not owned by the record that goes on to sign.

I will keep copying the tree record, then fill in what the opening knew from the pane record, which is the one the pane shows from. I only do this when the tree record's digest is empty, so a record that already came from the opening is left as it is. Temp files are appended, not replaced. Copying the pane record wholesale would lose the newer report, so I take only those fields. The test adds a case, "verified again after opening": run Verifica (operation 60) after opening, then sign. It checks that the envelope is written, that the tree ends in MODE_OPERATION with a non-null document, and that no temp files are left.